Conversation windows decide how to appear and ask for attention by checking for Wayland themselves. Tray, global-shortcut and activation-token handling are likewise scattered through the app and UI code. Desktop-specific behaviour should be gathered behind a single session view of the desktop. Callers should ask what the desktop can do, not which display server is running. This keeps the rules in one place and makes them testable.

Today, when a conversation opens and the minimise-messages default is 1, it is shown minimised without the keyboard only when `attention::onWayland()` is false. The comment explains why: a Wayland window cannot appear minimised, since sway has no such state and gives it the keyboard. The adapter uses the same platform check to hold a new window back while the person is typing elsewhere. These free functions live under the ui conversation folder, and the app delegate carries its own Wayland and X tests for hotkeys.

I want callers to ask the desktop session's attention object a capability question instead. Here that question is `showsMinimised()`, which replaces `!onWayland()`. The static `showWithoutKeys` stays callable without a session. The comment should describe the capability, not name Wayland. The instance methods (`minimised`, `restoreWithoutKeys`, `raiseWithoutKeys`, `request`) also move to the session object in the adapter and the user-interface hooks.

Tests should pin down two things. Where windows can appear minimised, the minimise-messages setting shows the window minimised. Where they cannot, the window stays hidden until the conversation is opened.